When the font is made large, pages with wide drawings or long tab bars still run past the screen's width. Today a drawing in a sideways-scrolling area always gives up its width, even on a page wide enough to show it whole. Tab bars kept whole can only stretch the page. Wanted: on a page that fits the screen, drawings and whole tab bars show in full without scroll bars. Only where no folded arrangement of the page fits the screen should those parts scroll by themselves, so the rest of the page stays within the width.

Today SidewaysScrollArea::minimumSizeHint always asks for the drawing's least height, plus a horizontal bar when it is wider, and only a scroll area's own minimum width. So every drawing scrolls sideways even where the page could hold it whole. Tab bars set by wholeTabBar lose their scroll buttons and elision, so a long bar can only widen the page. ScreenFit::foldAnew unfolds the page's grids and runs fit over them once, or twice where there are several. It has no way to learn whether the result fits, and nothing it could loosen if it does not.

I want the drawing's full size to be the default, with sideways scrolling kept as a fallback. I'll add setScrolling to SidewaysScrollArea with a scrolls flag that is false by default. While it is off, minimumSizeHint returns the base least size. Turning it on or off calls updateGeometry. fit will return whether the page fits the screen's width. foldAnew then loops over not-scrolling and scrolling. The first pass turns self-scrolling parts off, unfolds and fits. If the page still does not fit, a second pass turns them on and tries again. That pass is skipped when the page has no such parts.

The helper scrollParts covers drawings and also tab bars kept whole, through a new scrollWholeTabBar. It reports whether it found any part, so a page without such parts is not fitted twice. It calls leastSizeMoved so the layouts up to the window hear at once, because the next fit reads the page's least size straight away. I'll keep a QHash partsScroll, keyed on the page, that records the last state. That needs a QHash include in this header. Turning scrolling off first matters: a page that once needed scrolling should get its full width back when the screen or font grows.

Other changes go with this. MainWindow applies wholeTabBar to every QTabWidget under the page, not only the SOA tab. The tab bar code splits into applyTabBar, which reads both properties. A test should check two things. On a wide screen, a page's minimum width includes the drawing's full width. On a narrow one that no arrangement fits, the drawing's area falls back to its scroll width and the page then fits. It should also cover a page with no drawing or whole tab bar, which is fitted only once.